The help pages for the standard-form tutorial can only be told apart by number: HelpWindow101 to HelpWindow106, an oddly lower-case helpWindow107, then 108 to 110. The banner painter is called Canvas1_Paint. To know which page is about adding negative powers, or where a Back button leads, a reader has to open the form table. I want each page type and its page definition named for the topic it teaches, and the banner painter named for what it does. Page codes, chain order, navigation and on-screen behaviour must not change.

Each standard-form help page is a type named by its page code, and its PageDef constant carries the same number. The wiring functions wire101 to wire106 hook Next and Back to neighbouring pages through Help::wireButtons, calling instance() on those numbered types. Pages 101 and 102 also set Canvas1's onPaint to Help::Canvas1_Paint. So "Next from 103 opens 104" is correct only if you remember that 104 is addition with negative powers. The lower-case helpWindow107 that wire106 points to shows how easily these names drift.

I will give each page a name that says what it teaches. ToStandardFormHelp and ToOrdinaryFormHelp cover 101 and 102. AddingPositivePowersHelp, AddingNegativePowersHelp, SubtractingPositivePowersHelp and SubtractingNegativePowersHelp cover 103 to 106. MultiplyingHelp, DividingHelp, MultiplyingAdjustedHelp and DividingAdjustedHelp cover 107 to 110. Each PageDef constant follows its type, so kHelpWindow103 becomes kAddingPositivePowersHelp, and Canvas1_Paint becomes paintBanner. The names come from the comment above each page's form table, so the wiring reads as a sentence. I am not renumbering the pages. The codes 101 to 110 are still the keys in the help routes, in defOf and in chainPage, and changing them would mean far more than a rename.

I will leave the first field of each PageDef as it is: "HelpWindow101" and so on. That string is probably the window's object name, and it may be used for lookup or stored state. The help button names ("CButton"), the control names and chainButtonRule also stay the same. Only the C++ identifiers change. The one-line wire103 to wire106 become full function bodies, because the longer names no longer fit on one line.

Order matters in a few places. defOf indexes its array by code - 101, and the chain table and the kStandardFormPages list are both indexed by position. Each renamed entry has to stay in its slot, or a test will quietly compare the wrong page. Page 105 keeps its 10 px button offset in the chain table. Page 110 stays the end of the chain with no Next button, and 101 stays without Back. The paint handler still goes only on pages 101 and 102.

Everything that names these types has to change together. That includes the help windows header, Window1's routing tables and its HelpButton_Action fallback to the first page, the page list and both test files. The significant-figures routes use Revision1 and HelpWindow1 to HelpWindow3, which have the same problem. I will rename those in the same pass to CountingWholeNumbersPage and the Rounding…Help names, so no numbered names are left. Two test comments talk about "Open events", which does not describe this code. I will reword them to say what the tests check: that the separator labels get the separators, and that an open page's texts are not written again.

The tests should show that nothing moved apart from the names. The chain test must still walk 101 to 110 with the same Back and Next visibility and the same offset on page 105. openPageIsReturnedUnchanged must still get the same instance from AddingPositivePowersHelp::instance() without its texts changing. bannerOnBothPages must still find Canvas1 painted on the first two pages. A full build is the main check, because any name I miss fails to compile rather than failing at run time.